When the desktop session ends or the process gets SIGTERM or SIGHUP, the program treats it like the Quit menu item. The close path can then stop on an unsaved-game prompt or another dialog that nobody will answer. Ctrl+C in a terminal is not handled at all and kills the process outright. These signals should be treated as the end of the session, so the program ends through its own close path without waiting on dialogs.

Today the handler installed by routeTerminationSignalsToQuit writes one byte to a non-blocking pipe. A QSocketNotifier on the interface thread drains the pipe and calls QCoreApplication::quit(), and only SIGTERM and SIGHUP get the handler. Quit goes through the same close path as the menu, so the unsaved-game question and file dialogs can block the close while no user is there. I want a session-end notion instead: the notifier calls SessionEnd::instance().begin(), and SIGINT joins the other two signals. I rename the function to routeTerminationSignalsToSessionEnd and update its header comment. I keep the pipe rather than acting in the handler, because only async-signal-safe calls are allowed there. The handler saves errno before the write and restores it after, since write() can change errno under the interrupted code.

The other parts have to follow. WinMain connects SessionEnd::began to Event_SessionEnding. The Qt dialog presenter returns no answer when the session is already ending, and SessionEnd::begin() dismisses any dialog that is still open. The test fixtures and the launcher call reset() on the singleton, so one test cannot leak its state into the next. A test should pin down both orders. If the session ended before the unsaved-game prompt, no dialog is shown. If it ends while the prompt waits, the prompt is dismissed. In both cases the pending action is dropped as with "Annuler", and the game stays unchanged and still marked unsaved.